The unit operation that couples the host simulator to the external pipeline model does not yet do the host-side coupling work. It cannot find a reference fluid or other operations by name, and it cannot split fluids into phases. It also cannot give outlet streams compositions that reflect the pipeline's gas, oil and water flows, or check pressure/flow boundary specs. Outlet streams therefore cannot carry meaningful compositions back to the flowsheet.

The class has a section marked for the coupling subsystem, but it is empty apart from a placeholder comment. I need declarations for it in the header. Outlet compositions depend on a reference fluid. That fluid is a copy of the reference stream's fluid when one is configured, otherwise the mix of the inlets' fluids. When there is neither, the result is null, and callers must handle that. Operations may sit in sub-flowsheets, so the name lookup searches the flowsheet first and then its children in order. It fills a result passed by reference and leaves it alone once it is set, which keeps the first exact match.

The outlet composition weights the vapour, light-liquid and aqueous phases of a flashed fluid by the pipeline's gas, oil and water mass flows. Any phase may be absent, so the phase getter hands back nulls. When the three flows add up to zero there is nothing to weight with, so the composition comes back as an empty optional rather than a made-up vector. The interpolated boundary flows are boundary × 3 in kg/s, and I keep them as a member so the composition step can read them. The definitions in the implementation file still need writing. Tests should cover the zero-flow empty case, missing phases, lookup order across sub-flowsheets, and the fallback to the inlet mix.